The indexer's time-left estimate does not account for the extra stages that run beside the embedder, such as a text reader. With more stages on, each file takes longer, yet the estimate stays the same. The estimate should grow with the stages that are actually on, weighted by how much work each does compared with the embedder. A stage the user has turned off should not count. Users plan around this number, for example when deciding whether to leave a drive plugged in, so an estimate that is too low is worse than none.

Today the stage list lives inside Indexer::Impl as addStage, switchStage, stagesOn, decodePixels, runStages and fillStages, and all of them share the impl's lock and the embedder. Each stage already reports pixels(), and I want it to also report a share, meaning its cost relative to the embedder. The progress side needs the summed share of the stages that are on. Giving it the whole Indexer::Impl, or threading a callback through, would tie the meter to the indexer. So I am moving the list into its own set, built from the embedder. The set holds the embedder through a non-owning shared_ptr and keeps the existing rule that turn() never switches it off. It gets a share() that adds up the shares of on(). fill takes the library and the reachable roots as arguments instead of reaching into the impl, so the indexer still has to pass those in.

For the estimate, time not yet measured is scaled by that total. With the embedder alone, a gigabyte of video left at its starting rate comes to 40 seconds. Adding one stage with share 3 should give 160, which probably means the embedder counts as 1. Turning that stage off should bring it back to 40. Stages are named s0, s1 and so on, so I can turn one off by name.

The test builds the set from the embedder plus stages that do no work of their own and only report a share. It hands the set to the meter and counts three photos and one video left. It finishes the three photos so there is a measured rate. Then it checks that secondsLeft is present and matches 40, 160, 40, 120 and 120 for the cases I list, including two stages whose shares sum to 2 and a case where the second of two stages is off. Separately, the concurrency-heavy tests in other suites are being given names ending in Concurrency, probably so they can be selected or run apart from the rest.